Filling the setup list at start-up is slow when the store holds many setups, and it is especially slow under Wine. The dialog takes a noticeable time before it becomes usable. The list should fill quickly. Nothing visible should change. Lines must appear in the same order a sorted list gives them: by the list's locale, ignoring case, and not by byte order. Each line must still select its own record. A setup saved later must still land in its proper place among the others. Titles with mixed case, punctuation or non-ASCII characters must sort as they do today.

Today `FillSetupList` empties the combo with `CB_RESETCONTENT`. It then walks `m_mapSetups.GetEntries()`, skips null records, and for each one calls `m_comboSetups.AddString` with the ANSI title, followed by `SetItemDataPtr` when the index is non-negative. The combo is a sorted one, so every `AddString` searches for the line's place and shifts every line after it. Each of these calls is also a message to a subclassed window, and under Wine those are slow. With many setups, two messages per line plus the repeated insertion work add up.

My plan is to do the ordering myself and have the list only append. I collect each title with its record and sort them in the process. I then insert them with `CB_INSERTSTRING` at index -1, which places a line at the end without searching. Before inserting, I reserve room with `CB_INITSTORAGE`, using the line count and the total wide text size. I also turn redraw off around the loop. I send these messages directly to the window handle, and I detach it from `m_comboSetups` while the lines go in, reattaching afterwards. The intent is to avoid the slow path through the subclassed object. I should confirm that detaching has that effect in practice and not just assume it.

The key constraint is that my sort must agree with the list's own comparison. The combo stays sorted, so a setup saved later is still placed by `AddString`. If my order differed, later lines would land inconsistently. I therefore read the combo's locale with `CB_GETLOCALE` and compare with `CompareStringW` using `NORM_IGNORECASE`. The titles are ANSI strings, so I widen them with `CP_ACP`, the same conversion the list's ANSI messages apply. That way non-ASCII titles compare exactly as they would have.

I could simply call `std::stable_sort`, but `CompareStringW` is not cheap. The store's byte order is probably already close to the list's order. So I find the runs that are already in order and merge neighbouring runs pairwise with `std::inplace_merge` until only one remains. That costs a few comparisons per line when the runs are long. Merging keeps equal lines in the store's order, as the stable sort would. When a pass has an odd number of runs, the last one carries over to the next pass. An empty list gives bounds of just zero and zero, so the loop never runs. A single run also needs no merging.

The remaining edge cases stay as they were. Null records are still skipped. The index check before setting item data is kept. The comment about a late start-up finding lines saved meanwhile still applies, because the reset still happens first. Selection handling elsewhere relies on the item data pointer, so the record pointer has to be set on every line that goes in.

The dialog test should use titles whose locale order differs from byte order: lowercase and capitalised words, a hyphen-leading title, a hyphen inside a word, and a Latin-1 accented title. It should check that the combo's lines equal what a platform list created with `LBS_SORT` produces from the same titles. It should choose each line by finding its title and confirm the matching record is shown. It should also save a new title and check that it lands where the sorted list puts it.